The exercise window falls short for pupils who use a screen reader. When a series reaches its limit, the warning appears without a word spoken and without saying why. After a wrong answer only "Errato" is read, and the focus does not land on the offer of help. "Esco" throws away a series that could still be printed, at one touch. The level heading is also fixed when the window opens, so a level chosen meanwhile for a worksheet can mislabel the series. Warnings should say why they appear and be read aloud, and each series should be headed with its own level.

Today the constructor of FrmOperativo fills Label1[2] once, from stato.DidascaliaLivello, next to the objective caption. When serie::avanzaOperazione refuses another operation, ProssimaOperazione brings up the avviso panel with the focus on "Stampa" and nothing else: the panel's text is the fixed sentence about losing the exercises, and the announcer stays silent. VerificaRisposta announces LblEsito's text in both branches. On a wrong answer it activates the help panel but leaves the focus where it was, so a pupil using a screen reader hears "Errato" and does not know a question is waiting. Pressing "esco" simply closes the window.

For the level, the series state is going to carry LivelloSerie and DescrizioneLivelloSerie, fixed when serie::iniziaSerie runs. The heading therefore belongs in NuovaSerie, right after iniziaSerie, built with didascaliaLivello from the rules scelte header. I could keep the caption string in Scelte, but then a worksheet level picked in the meantime would rename a series that is still being drawn at the old level. That is exactly the mismatch to avoid, so the constructor stops setting Label1[2].

Two places bring up the warning: the end of a full record and ControllaAvviso after SiSi. Both need the same three steps: set the text, activate the panel, and give the focus to "Stampa". I plan to fold these into one helper, mostraAvviso, which takes a reason to put in front of the loss sentence and returns the full text so the caller can announce it. At the end of a record the reason is "Serie finita: %1 operazioni. " with serie::operazioniMassime. ControllaAvviso then returns an empty string below operazioniPrimaDellAvviso and the warning text otherwise. SiSi can then speak the correct answer, followed by the warning when there is one, in a single announcement instead of two that would cut each other off.

On a wrong answer the focus goes to Pannelli::si on the help panel, and the announcement becomes "Errato. Ti aiuto ?". Its buttons and S, N, 1 and 2 then answer straight away. The "Esatto" announcement moves into the right-answer branch, and AggiornaTempi still runs in both. Leaving the window gets its own panel, named fraUscita in nominaControlli. Below operazioniMinime the window still closes at once. From there up, esci shows a warning with "Stampa" focused, and sceltaUscita either opens the print window or closes.

Tests should pin down several things. The ninety-operation run must end on fraAvviso with Label4(1) starting "Serie finita: 90 operazioni.". "Esco" must close straight away after one or nine operations. After ten, it must show fraUscita with its sentence and the focus on optUscita(0), and the two choices must close the window or open StampaEsercizio. The announcement table should cover the help panel's "SI"/"NO" and the intervention's "OK". The level heading probably needs its own check: change the worksheet level in the middle of a series and confirm the caption stays put until the next series.